Writing hit lists and reports with millions of hits is too slow, and the two writers each keep their own code for turning LF into CR LF, and they scan the text differently. Both should write faster and end lines the same way.

Today the hit writer has a private append_crlf in an anonymous namespace that scans with std::string_view::find. The report writer has its own append_text that scans with find_byte and appends kLineEnd. Both do the same job, but only one uses the faster byte scan. I'll put one inline append_crlf in the text utilities header, next to find_byte and up_to_zero, and have both writers include it. Copying one private version into the other file would leave the two to drift apart again. The report's kLineEnd can stay for its own line ends.

The behaviour has to match what both copies did. Text with no LF is appended whole. Each LF becomes CR LF, including a leading, trailing or repeated one. A CR already before an LF is kept, so it comes out as CR CR LF, as before. It does not stop at a zero byte; truncation stays with up_to_zero in the callers. A test should run empty text, text without LF, and text with leading, trailing and doubled LFs, and compare against the old output.